The file-local helper functions in our form source files are named inconsistently. Some start with a lowercase letter, such as plainHint, boxName and button in the print dialog, while shared helpers like MakeLabel, MakeFrame and MakeButton start with a capital. Reading a constructor that mixes the two styles, you cannot tell which calls are helpers and which are Qt members or local variables. We want every free helper function inside an anonymous namespace named in the same capitalised style as the shared ones, with no change in behaviour, across the print dialog and the other forms.

In the print dialog's source, the anonymous namespace holds three small helpers with lowercase names. plainHint turns a caption hint's "&&" into a single "&". boxName looks up the name of a ReportBox in ReportItems() and returns an empty string if none matches. button builds a PictureButton from a parent, an object name, a caption and a hint. The frmPrint constructor calls boxName and plainHint inside the makeBoxes lambda and calls button five times for sscPrint, sscPrint1, sscSetup, sscCancel and sscHelp. In the same constructor, helpers such as Box are already capitalised, so the file reads in two styles at once.

This is a naming fix, not a behaviour fix. I will rename the three helpers to PlainHint, BoxName and Button and update every call site in the file. The same rule applies to the other forms: makeToolButton and makeStripLabel in the MDI project window, readOutLabel in the IRR view, boldLabel in the pump view, and makeLabel and placePair in the intro form. I am renaming the functions rather than adding a new naming layer or wrappers, because they are internal-linkage helpers with no callers outside their own files, so a direct rename is the smallest change.

There are a few edge cases. A capitalised Button must not collide with anything else visible in this file, since the file probably includes Qt headers that use similar names. Qt types carry a Q prefix, so I expect no clash, but I still need to check for a local Box, Button or BoxName. The intro form's makeLabel becomes MakeLabel, which matches the name of the shared helper used elsewhere. Its signature is different and it sits in an anonymous namespace, so I need to confirm that the file does not also include the shared MakeLabel header. If it does, the calls could become ambiguous or resolve differently. The lambda named makeBoxes is a local variable, not a free function, so I leave it alone.

A test needs to pin down only that behaviour is unchanged. The checkboxes should keep their object names from ReportItems and their tooltips with "&&" collapsed, and the buttons should keep their object names and captions. A clean build is the main check.